When no width is given, the wavemaker zone defaults to two wavelengths of the train, at most pi. That default ignores depth, stream and tension. On long waves, or anywhere the group speed differs from deep water, the zone then lets noticeably more of the error through. The default width should be chosen from the train's group speed on the actual layers so that it always lets through the same small fraction. The records, manifest and start message should report the width actually used.

Today the inline zone_width(WavemakerSettings) returns the given width or min(pi, 4 pi/K), which is two wavelengths. The leak through the zone is exp(-kWavemakerRate omega W/(2 c_g)), so a fixed count of wavelengths gives a leak that depends on c_g/omega. In deep water that ratio is fixed, but for long waves the group speed relative to phase speed is larger and the same width leaks more. I'll make the default W equal to 4 pi c_g,along/(kWavemakerRate omega), capped at pi. Here c_g,along is the group speed times cos(heading). This makes the exponent exactly -2 pi. Computing it needs linear_train, so it takes Params, stream and tension and moves out of line.

I don't want every caller recomputing the width. The Wavemaker constructor stores the resolved width in settings_.width, and sigma and leak() read it from there. run_simulation copies the given settings and fills in the width once the deck is read, so the NetCDF attribute, manifest and start message can just print wavemaker.width. The test should check that the deep-water zone comes out close to two wavelengths, allowing a small tolerance since the layers aren't infinitely deep. It should also check that sigma is positive exactly within half the resolved width.